When a card is scanned, producing the camera label for the Scanned event makes a full copy of every file path on the card. That is wasteful on large cards, right after the offload has just freed memory. The label should come from the existing listing without the copy.

Right now execute_offload calls camera_label(entry_paths(files)). entry_paths builds a new vector of strings holding every file path, only so the label can be worked out, and this happens just after release_free_memory. This header already has a way to read paths by position with no copy: PathList, with path_list and card_path_list. But these live with the name-check code, which is probably the wrong place for camera_label to depend on. I'll move PathList, path_list and card_path_list next to entry_paths and card_legacy_fingerprint. I'll add a variant that reads FileEntry paths directly, and have camera_label take a PathList, which probably means updating its signature. The header then no longer needs std::function, so <functional> goes, but I still need to check that nothing else in it relied on that include.

The lambdas capture by reference, so a list must not outlive its vector. In the Scanned call the list is a temporary that only lives for that expression, so this is fine. Tests should check that camera_label gives the same result as before for a given set of files. They should also check that card_path_list still yields file paths first, then folder paths, with the count being the sum of the two.